In time history results, a limit stop's friction load comes out wrong. The friction is the size of a force across the stop's direction. The response superposes every support load mode by mode. For this load it therefore adds up the modes' sizes, and sizes do not add that way. The step-by-step values written to the RTH file are off, and so are the peak forces reported. A time history should give each friction load as the size of the superposed components at every step. Its peak should be the largest such size over the run, never negative.

At present SuperposeTimeHistory runs SuperposeSteps twice over each range of steps. The first pass is over modes.shapes for displacements. The second is over modes.blocks for element forces and support loads. Each pass keeps a running peak per column and, when there is a file, fills rows that get written step by step. A limit stop's friction slot in a block is one value, the size of that mode's friction force. Superposing such sizes linearly is meaningless. The two components across the direction have to be superposed first, and only then turned into a size.

The modes now carry sizedComponents, which holds two doubles per sized load per mode. They also carry sizedSlots, which gives each load's place in the block. So I add a third SuperposeSteps pass over sizedComponents into its own row buffer, sizedRows. At each step I take the hypot of each pair. I track the largest size per load, and when writing I overwrite that load's slot in blockRows before the row goes out. The peaks SuperposeSteps keeps for the components go into a scratch sizedPeak array and are ignored, since a component's peak means nothing here. At the end I replace peaks.forces at each sized slot with the largest size.

I considered patching the peaks afterwards or computing sizes inside the block pass. Both are worse. The block pass only sees the linear sum, and the rows must be corrected before they are written, so the work has to happen inside the step loop. The `row` index is now needed whether or not there is a file, so it moves above the `continue`. sizedRows has to be sized even when file is null, because the largest size still needs the components. So it is resized outside the file branch to min(atOnce, S) rows of P. The pass is skipped when P is 0, and I assert that P equals twice the number of slots so that a mismatch is caught.

The edge cases are these. With no sized loads nothing changes. With zero steps the sizes stay at 0.0. The results are computed as doubles and then stored as floats in the row, to match the block's type. The other files carry the rest of the work. The recovery of modal blocks has to find the sized loads and fill their components. LimitStop has to expose its two friction components instead of only their size. The header comment has to say that a sized load's peak is its largest size.

A test should build two modes whose friction components are orthogonal. Superposed, they should give a step size of sqrt(a²+b²) rather than |a|+|b| or a+b. It should check that the file row at the sized slot holds that size, and that the reported peak is the maximum over the steps and never negative. A case with no file should still report the right peak.